The converter's public header pulls in the whole transcoder task machinery just to hold the task list by value, and it also declares the shared engine-component base class that other components, such as the player, need too. Anyone including the converter header drags in the transcoder internals, and the player can't share the base without including converter code. I want the converter header to expose only what callers need, with the base shared cleanly and no change in behaviour.

Right now the header includes the transcoder task header because TCustomConverter holds its TTranscoderList tasks_ by value, and TaskCount() and Task() are inline calls on it. It also defines TEngineComponent, which the player header could only reach by pulling this converter header in. To cut both ties, I move the base into its own base header, include that in both the converter and player headers, and forward-declare TTranscoder and TTranscoderList. A by-value member needs the complete type, so tasks_ becomes a std::unique_ptr<TTranscoderList>. I considered keeping the include and only moving the base class. But then every user of the converter header still compiles the transcoder internals, which is most of what I want to remove.

The unique_ptr has a cost. The destructor must be defined where TTranscoderList is complete, and the out-of-line ~TCustomConverter already is, in the implementation file. TaskCount() and Task() leave the header, and the implementation file defines them there. The constructor creates the list before notices_, matching the declaration order, so it is never null. Every tasks_. use becomes tasks_->: StopAll, Clear, Delete, Add, SetFlagBit, ResumeAll, Item and Count. The source files that used the transcoder types through this header now need the transcoder include themselves. The removed SecondsText helper probably now comes from the new time-text header, which still needs a look. A test should check that TaskCount and Task(index) still return the same results, including null for an out-of-range index, and that destruction with tasks still stops cleanly.